Two test files each keep their own copy of the helper that drops the elapsed-time line. Each also repeats the same loop that drives a pseudo-terminal run key by key at a prompt. This makes tests that compare thread counts verbose and easy to let drift apart. The shared test kit should provide this once.

Today the listing-ahead and scan-ahead tests each define a local withoutElapsed. It drops every line containing " second", so runs that differ only in timing compare equal. Each test also opens a PtySession, loops over keys, asserts that expect(kPrompt) succeeds, sends the key, waits, and stores the exit code and cleaned screen in parallel arrays indexed by slot. I want to declare withoutElapsed and a typeAtPrompts helper in the testkit header, returning a small struct with the cleaned screen, the exit code, and whether every prompt appeared.

The helper can't use ASSERT itself, because a gtest fatal assertion inside a non-test function only returns from that function. So it reports promptsSeen and lets the caller assert on it. If a prompt never shows, it returns at once with the raw screen and an exit code of -1, so the failure message still has something to print. Afterwards the tests drop their PtySession using-declarations, import testkit::withoutElapsed, and collect TypedRun values in a vector. The existing comparisons of exit code and screen between the two thread counts should still pass unchanged.